Opening a damaged Access file can make the program hang for a long time, use a great deal of memory, or crash it outright. The file is read in-process today. A damaged or hostile file should instead give an error naming the file within the connection's timeout, and the program should stay intact.

Today openAccess(file) reads tables with libmdb inside our own process, pulling each table into a private SQLite database the first time a statement names it. A corrupt file can loop, grow memory without bound or crash libmdb, and all of that happens to the whole program. I want the reading done by a separate reader process that runs under limits. That way a runaway read can be stopped and killed. An in-process timer cannot stop libmdb in the middle of a loop. openAccess gains a timeoutSeconds parameter with a default of 30. The caller that opens Access or SQLite files passes silenceSeconds(p), so the connection's timeout governs. The header comment has to say that a read running past the timeout raises EDbError.

Tests should cover several things. Damaged files give the "may be damaged" error within the time limit. The timeout follows the command timeout while events are running. A memory limit stops the reader. Killing the reader in the middle of a table leaves no partial table behind. The reader dies when the program dies. libmdb's messages stay out of the returned data. The benchmark should also show how much starting the reader costs.